Copying between folders that are open through the platform file system can only be done today by path. That means a copy can be redirected through a symbolic link partway, can leave half-written files behind when the disk fills up, and loses each file's permission bits and modification time. I want to be able to copy entry by entry between open folders. Subfolders should be created without racing anything. Links should be copied as links. Files should appear under their name only once they are complete, and existing files should be replaced in a single step. Each copy should report the identity of what it placed so that undo can recognise it later.

Right now the platform file system lets a walk open folders by descriptor and read them, and the existing test for subfolders checks that they are opened by descriptor and never through a link. Nothing copies between two open folders, though. Any copy still goes through paths. A link swapped in along the way can be followed, a failed write leaves a partial file, and the source's mode and mtime are not carried over. Undo also has nothing to tell a file the copy wrote apart from one that replaced it later.

On the interface side, I am adding several operations on a folder handle plus a name: MakeSubfolder, OpenInputFileAt, CreateFileAt returning a NewFile that is written and then committed, and CopyLinkAt. There is also FileStamp, which holds the permission bits and mtime, and FileIdentity, which holds device, inode, size and mtime. Every name has to be a single entry, so empty, ".", ".." and anything containing '/' are refused up front with InvalidName. For the host implementation, I write the data into an O_TMPFILE and linkat it into place. linkat never replaces anything, so a failure leaves nothing behind. Where there is no unnamed-file support, it uses a named temporary plus a no-replace rename. Overwrite renames a temporary over the target in one step.

A simpler option would be to stat the target and then write to it directly. I am not doing that, because it leaves the check-then-act race open. It is also why MakeSubfolder creates the folder first and classifies what is there afterwards. The fault-injecting file system needs matching operations and hooks that fail a read or a write after a given number of bytes.

Edge cases matter here. Set-user and set-group bits must not travel with the copy, so a 06750 source becomes 0750. The umask has to be taken into account when restoring the mode. Without overwrite, a dangling link at the target must count as Exists and must not be written through. With overwrite, a folder at the target is refused with AccessDenied. If a fill runs out of space partway through, the result is NoSpace, and the old target stays intact with no temporary left over. OpenInputFileAt must reject a link, and it must reject a FIFO without blocking. CopyLinkAt copies the link's text and gives Exists unless overwriting.

The tests should pin down the following. MakeSubfolder reports made on the first call, returns the same identity with made false on the second, gives Exists over a file, Link over a symlink, and InvalidName for each bad name. Nothing should leak into another directory. A copied file keeps its content, has mode 0750 from a 06750 source, and keeps an exact mtime of 1000000000 seconds and 123456789 nanoseconds. Its reported identity must equal the one built from lstat, with size 8.

The overwrite test checks several things. "old" survives a non-overwriting copy. A dangling link target is not created. An overwrite swaps the content. A folder target is refused. The listing afterwards is exactly dir, f and g.

The partial-failure test uses a per-process file size limit of 64 KiB. Copying a 1 MiB file and overwriting with a 100000-byte file should both return NoSpace, and the target folder should still hold only the original "old" file. The link test checks the readlink text, a nonzero inode, Exists on a repeat copy, success with overwrite, and a final listing of only "link".